Opening a document today can hang the app or freeze the window. If the path names a FIFO with no writer, a device like /dev/zero, or some other non-regular file, the reader blocks forever or reads without end. A huge file also gets read into memory in full. Folders are already refused, but the other odd files are not. The reader should refuse anything that is not a regular file, and any file over a fixed size limit, right away and with a clear message. Reading a file inside an already-open folder should refuse a symbolic link rather than follow it.

Right now read_text_file opens the path with a plain blocking O_RDONLY. It calls fstat only to catch a directory and reports EISDIR for that case. If fstat itself fails, the failure is ignored. Then it reads in 64 KiB chunks until EOF, with no cap. The blocking open is the first problem: opening a FIFO with no writer never returns, so the fstat check arrives too late to help. A character device such as /dev/zero opens fine and then never reaches EOF. A regular file of any size gets appended whole.

I'll open with O_NONBLOCK. A FIFO or device then returns at once, and reading a regular file is unaffected by the flag. After that, fstat must succeed, otherwise I report its errno. Anything that is not S_ISREG is refused with one text, "not a regular file". This covers folders too, so the existing folder case will now expect that text instead of "Is a directory". Next I compare st_size with kMaxDocumentBytes (32 MiB) before reading anything. A size equal to the limit passes and a size one byte over fails. I can also reserve st_size up front. A file can grow while it is being read, so inside the loop I check the accumulated size against the same limit.

For the fd-relative variant, the body moves into a helper that takes an already-opened descriptor. read_text_file and read_text_file_at both call it. The second one uses openat with O_NOFOLLOW, which reports a symlink as ELOOP, and I map that to the same "not a regular file" text. I'm choosing a shared helper over duplicating the open-and-read logic. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a sparse file at the limit plus one, one exactly at the limit, Latin-1 content, and a normal file. Each refusal must come back within a second. A separate test should show that read_text_file_at refuses a link and reads the real file.